When the command-line tool runs without a scenario file, it reads the user's own settings file. If that file is a FIFO or is unreasonably large, the tool hangs or stalls and gives no explanation. The tool should not read such a file and should leave it where it is. It should print a warning on stderr saying why the file was skipped, and then carry on with the default inputs.

Today load_policy builds a default qsettings_profile_store when no scenario file is given and passes it straight to load_settings. A FIFO in the settings location blocks QSettings indefinitely, and a huge file stalls it. The store now takes a user_access mode. The app uses update, which renames a bad file aside. The tool should use read, which leaves the file untouched, skips reading it and ignores writes. A command-line run should never move the user's files behind their back, and it has no reason to write settings anyway. The store also exposes set_aside_notice(). When it is non-empty I print it through print_error with a "warning: " prefix. In keeping with the comment above load_policy, it affects neither the figures nor the exit status, and the function still returns true.

In the same file, print and print_error stop being defined here, so they probably live in a shared CLI header now, and I need to confirm this file still sees them. The reference export moves into the CLI layer, so the include changes and data_export_command calls write_reference_directory instead of export_reference_directory, with its fault reporting unchanged. A test should create a FIFO and an oversized file as the user's settings and run with read access. It should check that the notice names the path and reason, that the file stays in place, and that the defaults apply.